Vireo has no undo or redo. A wrong move, deletion or rename can only be fixed by hand or by reopening the file, and if the program crashes, everything since the last save is lost. The "modified" marker is only a flag that edits switch on, so undoing back to the saved state could never clear it. Opening a file that then fails to load drops the project already open. Separately, there is no way to watch a real board running a machine: I want a mode that reads its transitions from a serial port and shows them live on the diagrams.

Today the window tracks unsaved work with a single m_modificado flag. Edit handlers set it to true, and most call updateUi; guardarDatos clears it and strips the "*" from the title. There is also a private pasoCompletado(texto) that marks the end of one user action. The modes are Editar, Simular and Verificar. A flag can only say "something changed". It cannot say whether the project is back where the file left it, and it keeps no earlier state to return to. So undo cannot be added on top of it.

My plan is a HistorialProyecto member that owns the steps. isModificado() becomes a question to it instead of a stored bool. Handlers call a public registrarPaso("Mover estado") once per completed action. The history then holds the text the menu shows ("Deshacer Mover estado"), and it records nothing when the project equals the previous step. I want the step to be a serialized snapshot of the document, which is why restaurarDocumento takes a QByteArray. The alternative is an inverse for every scene operation. That would mean a separate undo path for each editor and drag, and each one would drift from the save path. A snapshot only needs the one function that already exists to write machines into the document. I am pulling that out of guardarDatos as sincronizarDocumento, and I need one function that rebuilds the scenes from the document, construirEscenas. Opening a file and undoing then share that rebuild. It should reuse the scenes of machines that still exist, so windows, zoom and scroll survive an undo. Scenes for machines that are gone get removed through quitarEscena.

With snapshots in hand, crash recovery costs little. An ArchivoRecuperacion writes the current state on a timer 2 s after a step. At startup, ofrecerRecuperacion offers each leftover file in turn. reiniciarHistorial runs on new, open and close, and historialGuardado runs after a clean save.

Several edge cases need care. An editor that is cancelled after its changes were already drawn, such as the initial-transition dialog, must put the project back with restaurarActual rather than record a step. A transition editor that declared or removed events, actions or variables and was then cancelled needs restaurarCatalogo, which restores only the document. A project whose first save failed differs from disk even though no step says so, so marcarModificado now means "forget the saved point". A failed save must restore the previous "modificacion" value and keep the project modified. A burst of arrow-key moves must become one step, and it must be flushed by completarMovimiento before saving. descartarProyectoAbierto becomes public, and opening checks the file before anything of the current project is touched.

Serial debugging adds a Depurar mode, start and stop actions, a PuertoDepuracion, a ModeloDepuracion, and the port speed next to portName. A board may send thousands of lines a second. aplicarLineasDepuracion therefore applies each read at once and reports transitions on the link right away. It only queues rows and each machine's last step, and mostrarDepuracion repaints once per panel tick. Rows flagged false are lines the model does not know, and they are shown in red.

Tests should check the following. Recording with no change adds no step. Undo and redo restore the scenes and the undo label. Undoing back to the saved state clears isModificado. A failed save leaves the project modified with its old "modificacion". A cancelled editor leaves no step. A failed open keeps the previous project. A recovery file appears after a step and disappears once the project is saved or closed. Feeding debug lines updates the queued rows and the highlighted arrows only on the tick.